Connecting to a GPIO header programmer with no pin assignment quietly falls back to some wiring. On a Raspberry Pi, lines 0 and 1 are the HAT EEPROM's bus, so a guessed wiring can drive lines it should never touch. A GPIO programmer should refuse to open until clock, reset and data are named, and say why.

Today ConnectProgrammer accepts an empty PinAssignment for a GPIO entry, and the families test relies on that: it opens entries[1], the GPIO chip, with no lines at all. A CH341A has a usual place for the PROM, so a default wiring makes sense there. A GPIO header has none, and guessing risks driving the HAT EEPROM's lines. So I want the empty assignment refused for GPIO with a clear message. I do not want to pick a "safer" default instead, because any default is a guess. The message should name the chip, as in "no wiring is set for gpiochip0 (pinctrl-bcm2835)", and give the README's Pi example.

Every caller that opens GPIO without lines now needs wiring. In this test I parse "clock=GPIO17,reset=GPIO27,data=GPIO22" against PinsOf(entries[1]) and pass the result. The test should still check that only the GPIO family opens at place 0 and that FTDI stays untouched. The pin tests need a new refusal case for an empty assignment. The CLI simulation read probably needs to be told both where the simulated PROM sits and which pins to use.